The malformed-variants GUI test defines its own helper for silencing the trace reader while it loads files: stdout goes to /dev/null and the reader's std::cerr output is swallowed. Other tests that open traces probably want the same quiet loading. Keeping the helper private to this one test invites copies that drift apart. I want a single shared helper that any test can include. This test should keep exactly its present behaviour: reader chatter is hidden, and standard error stays available for sanitizers and the hang guard.

Today the test file declares `QuietReader` inline, just after the hang-guard class. The constructor flushes `std::cout` and `stdout`, saves the stdout descriptor with `dup` and points `STDOUT_FILENO` at `/dev/null` via `dup2`. It also swaps `std::cerr`'s streambuf for an `ostringstream`. The destructor puts `std::cerr` back, flushes, and restores the saved descriptor. The class is non-copyable, and if `open` fails it leaves stdout alone. All of this is useful to any test that loads traces. Nothing about it is specific to malformed variants, so I'm moving it as-is into a shared header, `QuietReader.h`, and including that header here.

I'm keeping the class's semantics identical, including the RAII restore order and the `saved >= 0` guard. That way callers in this file need no edits. I'm moving it rather than making it a function taking a lambda because the existing uses already rely on scope-based lifetime. With the class gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<iostream>` or `<sstream>`, so those includes go. `<atomic>` also appears unused here now and goes too, though I still need to confirm the hang guard doesn't use it. `<cstdio>`, `<mutex>`, `<thread>` and `<condition_variable>` stay for the guard. The new header has to carry those POSIX and stream includes itself. It also needs include guards or `#pragma once`, and its members must be inline so that several test translation units can include it without clashing. To check the result, I'll run the existing test and confirm its output is still clean of reader messages while sanitizer output still reaches stderr.